When the text before a "</a>" holds markup, the keyword is taken from the link that this "</a>" closes. The search for that link's "<a" opening tag can run back past the end of the previous link. It then picks up an earlier link's opening tag, and the keyword comes out wrong. The search should stay inside the current link's span.

Today linkTextBefore asks lastAnchorOpening for the last "<a" tag that begins before `close`. That search walks back with rfind('<') all the way to the start of the text. If the stretch between the previous link's end and this "</a>" has no "<a" of its own, the search goes on into earlier links. It finds some earlier opening tag, and the text taken from after it then runs across other links. The caller knows where the text after the previous link begins, so I pass that bound in as `linkStart`. I prefer a lower bound to a cap on how far to search, because it matches what the caller means.

The loop now stops at `earliest`, and a '<' found before it counts as not found. In that case linkTextBefore falls back to withoutMarkup over from..close, as it already does when there is no opening tag. A tag beginning exactly at `earliest` still counts. The declaration in the other file gains the parameter, and its callers will need a look. A test should have two links where the second's text holds markup but no "<a". Its keyword must not take in the first link.